At process exit the product can leave a thread running, and that thread may still send a report. If it does, the shared report parameters, the getters and the cached device id may already have been destroyed, and the process can crash at exit. These objects should stay usable until the process ends.

Today `CommonParams()`, `Getters()` and `TrovelClient::TrovelDeviceId()` each return a function-local static object. Those objects are destroyed during static teardown. A thread that is still running at exit can report and reach this map, the getters or the device-id string after their destructors have run. That is use-after-destruction and can crash at shutdown. `Reporter::Instance()` already avoids the problem by allocating with `new` and never freeing. I am making these three accessors work the same way: heap-allocate once into a static pointer and return a reference to it. The memory is reclaimed by the OS at exit anyway.

Thread-safe initialisation of a local static still holds, and callers keep getting the same references. I could instead join every thread before exit, but the product does not guarantee that. `InitDeviceIdOnce` still receives the string by reference. A test should probably report from a thread that is still running after main returns and check that the process does not crash.